The command-line tool prints its compact one-line JSON records through several private copies of the same code, one per command, and its decimal option parsing uses its own digit check that can disagree with the project's shared decimal parsing. JSON lines should be produced one way in every command, and decimal arguments should be accepted or refused by the same rules as elsewhere.

Today printResult builds the compact JSON text inline. The issue command's Report, the profile command's Report, through a private static print, and the GS1 command, through its own printJson, each repeat the same QJsonDocument Compact conversion. I want one helper that returns the line and one that prints it, both in cli_support, so that printResult and the other commands share them. The other files can then drop their QJsonDocument includes and their private copies. A compact line is what scripts read, so it must not drift between commands.

decimalArgument currently accepts text only if it is non-empty, at most 18 characters and all ASCII digits, then uses toLongLong and checks min and max. That length cap is its own rule. I would rather call plainDecimal from protocol/conversion.h, giving max as the upper bound and checking min myself. Passing quint64(max) assumes max is never negative, so I should check the callers' bounds. A test should pin down empty text, a sign or space, values just inside and just outside min and max, and long inputs such as ones with leading zeros, whose outcome now follows plainDecimal.